When saving the settings fails, the user today learns only why (the errno) and not which file was at fault. That file could be the settings file's own path, which may sit behind links, the temporary file written beside it, or the final rename onto the real file. The failure should report which of these went wrong, so the error message can name the file that needs fixing.

Today write_record_file returns false and leaves errno set, and save_settings passes that on. A caller cannot tell where it failed. The cause could be resolve_links failing on the name (for example, links in a loop). It could be opening the temporary file next to the resolved target (for example, a directory already at that temporary name). Or it could be the final rename (for example, a directory at the real name). Each case points at a different file. I add an optional out-parameter to write_record_file and to save_settings that records the step the write was in: resolving the target, creating the temporary file, or renaming. It defaults to nullptr, so existing callers keep working. Splitting the function or returning an error code would be clumsier, and this code runs inside a signal handler, so it stays plain, with no snprintf. I bind the parameter to a local dummy when it is null, set it as each stage starts, and reset it to NONE only on success. I also expose the resolved target through a small record_file_target wrapper, so a caller can probably name the real file in its message.

A test should plant each failure and check the reported step and errno. A directory at Settings.new should give the temporary step with EEXIST. A directory at Settings should give the rename step with EISDIR. Two links pointing at each other should give the target step with ELOOP. Whenever the failure is not at the temporary step, the temporary file must be gone afterwards. A successful save must reset a preset step to NONE.